The XM writer's round-trip test, PatternCellsReadBackWhereTheyWereWritten, checks a pattern's cells one expectation at a time, with ten separate assertions in a row. That makes the test long and hard to scan, and a failure shows one mismatch at a time. I want the same cell checks (notes, effect, volume, parameter, instrument, note-off on row 31, and empty note slots) grouped so that related expectations read together. Coverage must stay the same, and the note-naming comment about libopenmpt's octave offset must stay.

Right now the test reads the written module back through libopenmpt. It asserts four channels and 32 rows, then runs ten EXPECT_EQ calls. Some go through format_pattern_row_channel_command, which gives text for notes and effects: "C-5", "1", "A-5" and "===". The rest go through get_pattern_row_channel_command, which gives raw values for volume 0x20 and 0x30, parameter 0x02, instrument 1, and note 0 on rows 7 and 6. Each call repeats the pattern index 0 and the `M::` command enum, so the actual coordinates are hard to pick out.

I'll add two small local lambdas, `text` and `value`, that fix pattern 0 and take row, channel and command. `value` wraps the result in `int(...)` so the comparisons are plain integers. All the string results go into one vector comparison against the expected vector. A mismatch then prints both whole lists, so every wrong note or effect shows in one failure. The numeric checks go into three EXPECT_TRUE conjunctions of two checks each. That costs some detail in the failure message, which is the tradeoff I'm taking in exchange for compactness. Other tests are being condensed the same way, for example the 3ds round-trip test.

Every coordinate and expected value has to carry over exactly. The note-off stays at (31, 2). The empty-note cells stay at (7, 1) and (6, 3). Volume 0x30 stays at (7, 1), where the note is also 0. The octave comment stays above the checks. The file probably already includes `<vector>` and `<string>`, but that still needs a look. The ASSERT lines on channel count and row count stay as they are, so the lambdas never index into a pattern that doesn't exist.